When several Z917 journals are converted in one go (picked together, dropped on the window or passed on the command line) and some of their Excel outputs already exist, the program has no good way to ask what to do about all of them at once. The user needs one clear question that says how many outputs already exist and offers three plainly named choices: replace them, skip them (the safe default), or cancel the batch. Closing the question or pressing Escape has to count as cancelling, and a failure to show the question must be reported, not ignored.

Today the message-box code has two things. ShowMessage shows an error or information box with a single OK button, and AskYesNo asks a yes/no question through the injected show_ function. A MessageBoxW cannot rename its buttons, so the best it could offer is Yes/No/Cancel with the meaning explained in the text. For a three-way choice that is unclear to the user. A task dialog can take custom button captions and sizes them to fit. So I am adding a free function, AskAboutExisting(count, owner), that calls TaskDialogIndirect and returns ExistingOutputs. It is not a MessageBoxes method, because the folder/save dialogs object exposes it through AskExisting, and the show_ seam only models MessageBoxW anyway.

The text comes from kExistingQuestion, with the count put in place of "%1". The caption and button labels come from the shared window texts, and the question icon is the system's IDI_QUESTION. The stop button's id is IDCANCEL, and together with TDF_ALLOW_DIALOG_CANCELLATION this makes Escape and the title-bar close report IDCANCEL. Mapping anything other than Replace or Skip to Stop covers those cases too, including a zero result. Skip is the default button, so a quick Enter cannot destroy files. If TaskDialogIndirect fails, I throw a runtime_error carrying the HRESULT, which matches how the file dialogs report a dialog that cannot show. The task dialog needs commctrl.h and probably comctl32 version 6 through the manifest. The link setup and manifest still need a look, and callers must be ready for the exception.

The test should open the real dialog, find it by its caption "Подтверждение", and read the three buttons' texts by their control ids. It should then click Replace and Skip, press Escape, and post WM_CLOSE, and check that these map to Replace, Skip, Stop and Stop.